The GPS export tests can collide when several test processes run at the same time. Each fixture builds its scratch home folder from an object address, so two processes can land on the same folder and wipe or overwrite each other's files. Every test needs a home folder that is truly its own.

Right now SetUp in GpsExportTest builds m_home as "gps_home_" plus the fixture's `this` pointer under testing::TempDir(). It then calls remove_all on that path and creates "pics" inside it. A pointer value is only unique within one process. Separate test processes sharing the same temp dir can easily get the same address, so one process's remove_all can delete a folder another process is still using. The comment I'm adding says this: tests of several processes run side by side.

Adding the PID or a random number to the name would still leave a race between choosing the name and creating the folder. Instead I'll use mkdtemp on a "gps_home_XXXXXX" template, which creates a new directory atomically. That makes the remove_all unnecessary. I'll wrap the call in ASSERT_NE against nullptr so a failure stops the test early rather than letting it write into an undefined place. Creating "pics" and the KELVRA_HOME handling stay as they are. Teardown cleanup probably still needs a check.